Elements no longer keep a reference to themselves; Element3D is dropping enable_shared_from_this. PDLabel's construction still calls shared_from_this() to register itself in the label list and to tell its leader line which composite it belongs to. It needs to get its owning pointer in a way that still works.

Right now PDLabel::Constructor pushes a static_pointer_cast of shared_from_this() into Labels(). When a leader line is wanted, it creates a PDLine and passes shared_from_this(), cast to PD3DObject, to SetCompositeHolder. Element3D is ceasing to derive from enable_shared_from_this, and its header now says that code needing the owner during setup finds it through OwnerScope. So these calls will stop compiling. I'm switching both to Self(). The label list still needs a PDLabel cast, but SetCompositeHolder can probably take Self() directly, assuming it returns a PD3DObject-typed pointer. I need to check what Self() returns.

Edge cases: Self() has to resolve inside Constructor, which runs during New<>. If no owner scope is active there, it will probably return null. Then Labels() would gain a null entry and the line would get no holder. Elsewhere, the new weak partOf in ElementExtras suggests SetCompositeHolder may now store through SetPartOf. A test should build a label with a leader line and check three things: Labels() holds that same label, the line's composite is the label, and that composite goes away once the label is destroyed.